Matching a file-name mask against a subject still runs the general backtracking search, even for simple masks made only of literal characters, `*` and position markers. Long names and masks with many stars cost far more work than they should. Also, the per-thread step count for tests is recorded on every match. Simple masks should be answered cheaply, and ordinary matching should not update any shared or per-thread state.

In the header, an atom holds only its kind, set, bounds and the no-backtrack flag. An alternative records whether it has markers, but not where the last one is, so the matcher scans the atoms in its constructor to find it. The compiled pattern also forgets whether it was built with the depth option. The step-count seam is always on, and the matcher writes the thread-local counter on every call. I want the compiler to precompute these facts once. Each atom gets whether its set is every code but null and its single code, if it has only one. Each alternative gets the index of its last marker and whether it is glob-like, meaning only single-character atoms, unbounded non-possessive `*` runs, empty atoms and markers. The matcher can then use a plain glob loop or a position-set simulation without rescanning.

To get this, `CharSet` needs equality and a `single()` query. The compiler removes null from every non-end set, so `any_but_null` compares correctly. Counting becomes an explicit switch through `count_exec_steps`. Tests should turn it on around step checks. They should also check that `*` stops at 32767 characters, and that results without captures match the reference.